The shared test fixture for VTR panel tests is named as if it were about testing the VTR service itself. It actually provides a not-yet-started service on a pty deck plus a window for a panel. Its name and header should say what it is for, so panel tests read clearly.

The support header's own comment describes it as "a VTR service on a pty deck, not yet started, and a window the test puts its panel in". Yet it is called VtrSrvTest and lives in vtr_srv_fixture.h. That reads like a fixture for service tests, not for GUI panels built on top of the service. Both users are panel tests: VtrControlPanelTest builds a vtr_control frame, and UiVtrTest builds a ui_vtr frame. Each creates a gui_window around its frame. I rename the class to VtrPanelFixture, move the header to vtr_panel_fixture.h, and update the include guard to match. I keep the members deck, srv and window as they are, so the subclasses need no other edits.

In this file, the include, the base class and the explicit VtrSrvTest::SetUp() call inside ASSERT_NO_FATAL_FAILURE all have to change together. Otherwise the build fails. Any other includer of the old header still needs a grep. No behaviour changes, so the existing panel tests compiling and passing unchanged is the check.